Right now, when a settings change can't be written to disk (a full disk, a file size limit, a read-only folder), the app carries on as if it worked. Nothing tells the user, so a chosen AI provider, target language, font, output folder, whisper model path, speech language or overlay layout can quietly vanish on the next launch. I want a failed write told to the user once, in plain words that name the settings file and the reason. After that, nothing more until a later write succeeds. The file on disk must keep its previous contents.

Every single-key save in SettingsStore builds a PreferenceValues from storedPreferences(), sets one or more values and calls sync(). The return is discarded, because Preferences::sync() returns void. The same goes for writeOverlaySettings and the places in loadApiKey and saveApiKey that remove a cleartext api_key and sync. So the store has no idea whether anything reached the disk. The cause is in the interface, not in any one caller: a write failure has no channel to travel through.

The preference store now returns a PreferencesWrite from sync(). It is marked nodiscard and carries ok, a message naming the file and the reason, and a repeated flag for when the write before failed the same way. Because of that flag I don't need per-call-site bookkeeping for the "tell once" rule. The store already knows whether it has failed like this before. All I have to do in SettingsStore is hand each result to a shared reporter, SettingsWrites::tell, along with the app's UserMessages. To keep the call sites short I add a private member, told(), that forwards to that reporter with _state.messages. Each save becomes told(p.sync()). I could have checked ok inline at every site and called messages directly, but that would copy the wording and the repetition logic a dozen times. The static helpers in loadApiKey can't use told() because it's a member. There I call SettingsWrites::tell with state->messages, and in saveApiKey with _state.messages.

saveSpeechLanguageCode is static and has no AppContext, so it can't report anything itself. Instead of giving it a messages argument, I return the PreferencesWrite and let the caller decide. SpeechLanguageSetting gains an optional UserMessages pointer and reports only when it has one. Its constructors and their callers need updating, and those call sites still need a look. TextExportOps::pickSavePath syncs inside a try block. It keeps the result in an optional and reports it only after the existing early return when outputFolder or messages is missing. The test fake of Preferences has to forward the new return type. Because the result is nodiscard, any sync() call I miss should show up as a compiler warning.

A few edge cases matter. The removal of the cleartext key after moving it to the keychain can fail too, and the user should hear about it. For now the store keeps the pending change, so the next successful write still drops that key. A success has to clear the repeated state so a later failure is told again; I'm relying on the store for that. Overlay settings are written on a delay, and that write passes through told() as well.

The test should impose a file size limit with RLIMIT_FSIZE, with SIGXFSZ ignored. Then it makes a change too large to fit and checks several things: exactly one message is emitted across repeated failing writes, the message names the file, the file's bytes match what they were before, and no stray temp files remain in the folder. After lifting the limit, one more save should write every change made in the meantime. The existing schema test should also assert that saveSpeechLanguageCode returns ok.